Programming a codeplug saves the radio's own data, writes a backup file, writes the new codeplug and then puts the data back. If a run dies after the write, a later run reads the radio's present values and saves those, so the real data stay stranded in the old backup. Separately, restoring from a backup file puts its data into whatever radio is on the line. Wanted: a new run finds and restores that radio's unreturned backup, and restore refuses a radio other than the one the file came from unless the user passes `--force`.

Today `Program` calls `SaveOrCarryOver`. It carries over data only when `saved_` is still at risk in memory, checking layout and mode with `AtRiskFor`. Then `KeepBackup` writes the file into the programmer's own `backupFile_`, and at the end `saved_.Restored()` simply clears the pieces and the at-risk mark. Nothing on disk records whether a backup went back, so a fresh run cannot tell an abandoned backup from a settled one. `Restore()` opens access and puts `saved_` back with no look at which radio is on the line. The identity the saved data keep is only a serial text.

I want the backup file itself to be the record. The saved data should carry their backup path and a richer `RadioIdentity` (id bytes plus serial). The file format moves to version 2 with a `restored yes/no` line, and `SavedDataFile::MarkRestored` rewrites only that line. `MarkAtRisk` therefore has to come before `KeepBackup`, so the file is written as not restored. A new `Settle` step marks it restored once the data are back. `TakeUpEarlierPress` asks a ledger over `job_.backupFolder` for a pending backup of this radio and adopts it instead of saving fresh values. `CheckCarriedData` then holds both carried cases to the same rule: same radio, same layout and mode. The identity must be known before that search, which still needs a look. For `Restore`, `IsSavedRadio` compares the line's radio with the saved one. A mismatch throws code 3, naming both radios and "nothing was written", unless `anyRadio` is set. With `--force` into a foreign radio, the file must not be marked restored, since the data never reached their own radio.

Edge cases: version-1 files carry no restore line and should count as settled, or every old backup would turn pending. A `restored` line in a v1 file is refused. Serial text can hold any byte, so it must be escaped to stay one word. Tests should pin the v2 text, the odd-serial round trip, v1 reading, and a `MarkRestored` that leaves pieces and identity intact. The refusal message and the forced restore that leaves the file pending need tests too.